A collection only reports changes as a whole through Update, which is held back during BeginUpdate/EndUpdate. Owners such as the extended combo's item list need to hear, item by item, when an item joins or is about to leave, so they can keep their control in step.

Today TCollection reports changes only through Update, by way of Changed. Update gets either the changed item or null for "the collection as a whole" and is skipped inside BeginUpdate/EndUpdate. That is not enough for the planned extended combo item collection. It has to insert an item into the combo when the item joins and drop it when it leaves, which needs both the specific item and its index. I add a protected virtual Notify with a default no-op, taking the item and a small added/deleting enum.

It fires after Add has fully made the item, after SetCollection's InsertItem, and in RemoveItem before the erase, so the leaving item's index is still valid. It fires regardless of the update count. When an item is freed, the derived parts are already gone, so the documentation must limit overrides to its index and ID. I still need to check that an item made through Add is not announced twice via SetCollection. A test should pin the order and count of calls for Add, Insert, moving between collections, and freeing an item.